The command-line tool's argument parsing needs to be testable on its own and needs to behave predictably. Today there is no way to check how a given argument list maps to a command and a set of boards, or to an exit code, without running a session. The expected behaviour covers several cases. `--usb` takes an optional path, as a following `/…` argument or as `--usb=PATH`. `--virtual --usb` means the virtual USB board. Only `soak` accepts several boards and requires a duration such as `1.5h`. Unknown options, unsupported baud rates and misuse all exit with code 2. Text after `--` is taken literally even when it starts with `-`. This matters because scripts depend on exact exit codes and board selection.

The test class for the CLI already has wireBytes, exitCodes and soak tests, which exercise the tool end to end against fake links. The argument parsing itself has no direct tests, so a wrong board list or a missing exit code only shows up indirectly, or not at all. I want parsing exposed as a pure function from the raw argument bytes to a result. The result either says "exit now with this code" or carries the options: the command name, a list of board specs, each with a kind and a path, and the duration in seconds. That gives a small surface that a data-driven test can pin down row by row. The parser probably lives behind a header that the test includes, which I still need to create or check, along with its link into the test target.

I take raw QByteArray arguments rather than QStrings because that is what main receives. Text like "-5度" has to survive as UTF-8, so the test converts each QString with toUtf8. For the result I flatten every outcome into one string, such as "say: usb" or "soak: serial COM2, serial /dev/ttyUSB1, virtual". For an error it is "exit 2". Comparing a single column per row keeps the table readable. The kind names are indexed by the enum's integer value, so the enum order must be serial, usb, virtual, virtual-usb, and that is something to keep in sync. Trimming handles boards with no path.

The edge cases are where the behaviour is ambiguous. `--usb` followed by the command word must not eat it as a path. A path is taken only when the next argument starts with "/", or when it is given with `=`. `--virtual` combined with `--usb` collapses into one virtual-usb board rather than two boards. Several `--port` options are allowed for soak but must exit 2 for stop. An option the command does not take, like `--duration` on say, exits 2 even when it comes after the positional text. After `--`, a leading dash is text, not an option. Soak without `--duration` exits 2. A baud rate the window does not offer, such as 19200, also exits 2. Options may appear before or after the command.

For soak rows I also check that "1.5h" becomes 5400 seconds, which covers the duration unit parsing. Main and the existing session code then need to use the parsed options instead of whatever ad hoc parsing they do now. The exitCodes tests should probably still agree with these codes, and I need to look at that.